The asynchronous logger still costs roughly one system call per line on a busy server. Moving the writes to a background writer stopped queries from waiting on each write. But whenever the writer has emptied the buffer, the next logged line wakes it, and it then writes that single line. The wake-up costs about as much as the write it replaced. Under steady load the writer keeps waking for one or two lines at a time. Lines should be grouped into larger writes. Flush and the back-pressure drain must still return promptly once everything pending is written.

Today the writer thread waits on `wake` until `pending` is non-empty, swaps the buffer out, and writes it. `Print` appends the formatted line and calls `notify_one` whenever the buffer was empty before the append. A writer that keeps up therefore sees the buffer drained after nearly every write. Almost every `Print` then finds it empty and signals, and the writer wakes up to write one line. The batching only works when the writer falls behind, which is exactly when it is least needed.

I want the writer, once woken, to linger briefly so more lines can gather. It should wait for a short interval or until a size target is reached, then take the batch. I'll add a timed `wait_for` after the existing wait, using a 1 ms gather window and a 64 KiB batch target. Signalling also has to stop depending on "the buffer was empty". While the writer sits in the gather window the buffer is non-empty, so `Print` would not signal anyway. What matters is whether the writer is parked waiting for a first line, so I'll track that in a `writer_idle` flag. `Print` notifies if the writer is idle, or if this line pushes `pending` across the batch target. Comparing the sizes before and after the append means only the crossing line signals, not every line after it. A plain timer-driven writer that never gets notified would avoid the flag, but it would add the gather delay even to an idle server's first line.

`DrainLocked` must not sit through the gather window. Flush and the `kMaxPending` back-pressure path both block until `written` catches up. So when something is pending, I'll set `flush_wanted` and notify, and the writer's timed predicate checks that flag and clears it after waking. The `target` calculation stays valid: pending lines still go into the next batch taken. If the writer is still in its first wait when a drain arrives, the flag is already set and the timed wait returns at once. The flag is cleared inside the lock before the swap, so a flush arriving later sets it again for the next round.

Tests should check several things. A burst of small lines should produce far fewer writes than lines. Flush should return without waiting out the gather interval. A single line on an idle logger should still appear within the window. Back-pressure at `kMaxPending` should still unblock. I should also look at how the writer exits at shutdown, to make sure the extra wait does not delay it or lose lines.